Parsing many small records is slower than it should be because of per-record overhead in the emission path. Position reports and data records should cost as little as possible while behaving exactly as before. A receiver that keeps a value must still never see it change afterwards. A parser fed from one of its own receivers must still get values of its own.

Today `report` goes through `emitReusing`, the header's only other emission helper besides `emitMoving`. When the slot is detached, it assigns a whole `zvr3parser_position` built on the stack into the held value. That copy probably reads the freshly built temporary back before its stores have completed, which would stall the processor on every record. I'll drop `emitReusing` and inline the logic in `report`. The `depth > 1` path still emits a fresh value. When `positionValue` is shared, it is first replaced with an empty `zvr3value(zvr3parser_position())`. Then `type`, `position` and `length` are written into the held value one field at a time before emitting. `emitMoving` stays as the single helper, and its comment takes over the description of the slot semantics.

The payload path does a similar amount of needless churn. `readBytes(pos, n, QByteArray&&)` takes the spare array through `std::exchange` and hands it back by move. I'll replace it with `readBytesInto`, which fills a reference in place. It falls back to a new array when the existing one is shared, is smaller than `n`, or has more than four times `n` in capacity. `parse_data` then swaps arrays instead of moving them. Any other callers of the old overload still need a look. Tests should check three things. A receiver holding a position or record sees no change after the next report. Nested parses get distinct values. A payload with `n <= 0` or too large a spare capacity still comes out correct.